The publication tree we build does not match the default tree. The home page's introduction and the three space names are stored as translation keys instead of the French texts, so anything that reads the tree probably shows a key rather than a readable label. The spaces' headers carry no name. Nothing says what a course shows in the timetables or on its card for each resource kind. The tree should hold the plain CP1252 French texts, give each space a header name, and describe per resource kind what a course displays, as the default tree does.

Today `ArbrePublication` builds the home page with `TexteIntroductif` as a `kTraduit` node whose value is the key "EcrParametreInternetPublicationTexteIntroductif". Each `AccesEspace` gets a `NomEspace` that is also `kTraduit`, holding one of three "VelPublicationSurInternetEspace…" keys. The per-space folders set colours, genre numbers, search, tabs and identification, but no header name. After `PlanningGeneral` the tree moves straight on to the tabs, so there is no description of what a course displays.

The cause is simple. The default tree resolves those texts through the translation module when it is made and stores the result: a plain text holding the French words, not the key. Our tree keeps the keys and a translated type, so a reader that takes the tree as the default one stores it gets a key where it expects a label. I could instead keep `kTraduit` and make the readers translate. But the point is to look like the default tree, and the readers probably do not translate at all. So I store `kTexte` with the French wording in CP1252, writing é as \xE9 and keeping the apostrophe in "l'\xE9tablissement". I add a comment saying this is deliberate, so nobody later "fixes" it back to keys.

`nomsEspaces` becomes the three plain names: "Espace enseignants", "Espace \xE9tudiants" and "Espace invit\xE9s". Because the spaces loop also runs over three indices in the same order, I can reuse the array there for a new `EnteteNom` text node. The home page link and the space header then always agree.

For what a course shows, I add four `Ressource` folders at the root, numbered 0 to 3 for teachers, diplomas, students and rooms. Each offers the list display (`AvecAffichageEnListe`) and the five switches: subject code off, subject label on, `GenreCouleurCours` 0, teacher civility on and long room label on. I put the switches in a lambda because the detailed display repeats them. Each kind gets three `Affichage` folders: simple list, card and detailed list. Their `NumeroAffichage` is 0 to 2, `NombreGenresEditable` is 10, 10 and 9, and `PositionGenreEditable` is 0, 0 and 1. Only the detailed display adds `AfficherCoursNonPlace` and the switches. Each display lists `Genre` 0 to 10 with matching `Position` and `NumeroGenre`. Genres 1 to 3, the teachers, diplomas and rooms lines, get `Autre`, so the displayed resource is left out of its own line. The card folder is passed 0 in `noeud`'s trailing argument and the other two displays 1, which probably marks the card inactive as in the default tree. The switches also pass 0 there. I should check what that argument means for leaf nodes so it lines up with the default tree.

The edge cases are the indices. The loop bound `g <= 10` gives eleven genres, the `Autre` range is inclusive of 1 and 3, and the `a != 1` test picks out the card. The escaped bytes must stay single CP1252 bytes and must not become UTF-8, because the tests compare raw bytes. One more thing still needs a look: whatever reads `NomEspace` or `TexteIntroductif` and expected a translated type must accept a plain text.

The tests should pin down two things in table 38. First, no row is left with the translated type, probably type 9. `NomEspace`, `EnteteNom` and `TexteIntroductif` should have the text type 3, and the names, in order, should equal the three expected strings for both the home page and the headers. Second, the course display: four `Ressource` folders at the root, `VisualiserLibelleMatiere` true eight times (each kind plus its detailed display), and 4 × 3 × 11 `Genre` folders.